Tile rendering runs on a fixed thread setup, and nothing lets a user choose how many threads a render uses. I want that count set in the settings file and overridable at startup. The default is one thread per hardware thread, with a sane upper bound.

The settings file today maps its integer keys through the kIntKeys table. Each entry has a section, a key name, an accessor into Settings, and a minimum and maximum. The table has 40 entries, covering capacities like axismax and actormax, then scriptmax, then backup. Settings gains a renderThreads field, default 0, meaning one per hardware thread, and an upper limit kMaxRenderThreads of 64. So the reader needs a "render_threads" key under the system section, clamped to 0 through kMaxRenderThreads. Adding it as a table entry reuses the existing parsing and range handling and avoids special-casing it. I place it among the system capacities, which raises the array size to 41.

Zero must stay legal because it is the automatic choice, so the minimum is 0, not 1 as for capacities like axismax and actormax. The command-line --threads checks the same bound and overrides the file value when given. Startup only applies it when cl.threads is non-negative, so -1 probably means "not given". Writing settings back probably goes through the same table, but the order and output still need a look. Tests should pin that render_threads round-trips, that out-of-range values are handled like other bounded keys, and that 0 is accepted.